The main window's document handling is incomplete. With a document maximised, the main title becomes "Molvex 2 - name" instead of the desktop's usual form. Restoring a maximised window gives an awkward size. The entry box accepts typing when no document is open, and keeps stale text after the last one closes. A request to activate a document does not bring the main window to the front. There is no Redo, no zoom, no Window menu, no zoom readout, and no notice that text beyond the typeset lines is ignored. All of these are needed for a usable multi-document editor.

Today the constructor creates a QMdiArea and a status bar that shows only "Ready" and the indicators. The entry box's textChanged feeds the active document, but nothing tracks where the caret is. UpdateTitle builds "Molvex 2 - <title>[*]". The activationRequested handler only makes the document's subwindow the active one. It does not restore, raise or activate the main window. So when a question about a document is asked, the main window may be hidden or minimised. OnCommand knows Undo, Cut, Copy and Paste, but not Redo, zoom or any window arrangement. The view is becoming a QAbstractScrollArea with zoomChanged, ZoomIn, ZoomOut, SetZoom and EnsureLineVisible, and the frame has to drive all of these.

The odd title comes from QMdiArea. When a subwindow is maximised and the style does not ask it to fill the space, QMdiArea merges the child's title into the main window's title. I could keep fighting this in UpdateTitle, but QMdiArea rewrites the title on its own. Instead I give document frames a small QProxyStyle that returns 1 for SH_Workspace_FillSpaceOnMaximize. The frame then keeps its own title bar and leaves the main title alone. I set this style only on the frames, not on qApp, so nothing else changes. The style is parented to the main window, and the member only points to it, so the main window deletes it along with its other children. With the merge gone, UpdateTitle can use the platform form: the document title with "[*]", or "Molvex 2" when no document is open. The application display name is probably supplied elsewhere; I should confirm that.

A frame that is shown maximised straight away has no sensible restored geometry. Before calling showMaximized I resize it to two thirds of the viewport, but never below kRestoredWidth by kRestoredHeight. The entry box starts disabled. AddDocumentWindow and ActivateFrame enable it, and AddDocumentWindow also focuses it so the user can type at once. To notice the last frame going away I connect each frame's destroyed signal. At that moment the dying frame may still appear in subWindowList, so I skip it when checking whether any other window remains. If none does, I clear the text quietly, drop the undo stacks, disable the box and refresh the title, the command states and the panes.

Two labels go into the status bar. The zoom pane is sized for "800%" and refreshed on activation, on zoomChanged, on edits and when the last frame closes. The lines pane stays hidden unless the text is longer than kEquationLines. The last typeset line holds everything after the earlier breaks, so its '\n' count tells me how many extra lines exist. FollowCaret scrolls the view to the caret's block number, clamped to the last typeset line. I call it on cursorPositionChanged and after each edit, but only when the shared entry edit is the one attached to the bar.

The Window menu is rebuilt in UpdateTitle, because titles and modified marks change along with the title. Old actions are deleted, then one checkable action per frame is inserted before the WindowListFirst anchor, up to WindowListCount. I escape '&' in titles and give a mnemonic only to the first nine entries. ActivateListedWindow checks its index against the list. The zoom and window commands are disabled when there is no document, and Redo goes through EditCommand. Its handling there still needs a look.

Tests should check these things. The title is "Molvex 2" with no document and the bare document title otherwise. The entry box is disabled at start, enabled and focused after a document is added, and cleared and disabled after the last one closes. The zoom pane reads "100%" and follows zoom commands. The lines pane appears only once the text exceeds the typeset lines. The Window menu lists frames, checks the current one, and activates by id. BringForward restores a minimised main window.